Every 10 ms beat currently wakes a separate thread just to count the beat and, while a transfer is sending, to run the once-a-second timer step and wake the request thread. That costs a thread wake-up per beat for a few instructions of work. The beat work should happen without that extra wake-up. Handling of port errors and connection closing must still never delay the ticks.

Right now TickOnce counts ticks in ticksSinceBeat. On every tenth tick it resets the counter and sets mmWait. WaitMmEvent then wakes, resets mmWait and increments mmTimerCalls. If threadWriteFlag is set, it calls OneSecondTimerBeat and sets the request event. Otherwise it checks portError and closes the connection through the port failure hook. So each beat costs a full context switch for almost no work. I'll do the beat work directly in TickOnce: bump mmTimerCalls and, while threadWriteFlag is nonzero, call OneSecondTimerBeat and set request.

I won't move the port-error handling to the tick thread. Closing the connection may block on the receive thread, and a blocked tick thread would stall the run-time counters and the beat. That work stays in WaitMmEvent, which now just skips it while threadWriteFlag is set. It keeps the old exclusivity, where the error branch was an else of the write-flag branch. The beat no longer sets mmWait, so whatever else signals mmWait needs a look to confirm port errors still reach this thread. I'll add comments on both functions and update the header comment on TickOnce.

A test should check several things. Ten TickOnce calls increment mmTimerCalls exactly once. request is set only while threadWriteFlag is nonzero. OneSecondTimerBeat is not reached with the flag clear. A pending portError is still handled when the flag is clear.